Minidumps and kept bug reports always land in the executable's folder, so crash tests fill that folder and have to hunt for their output. Tests need to send these files to a folder they choose, and then return to the normal location.

Right now WriteDumpFile tries settings.m_DumpFolder first and settings.m_LogFolder second, and nothing lets a caller change that. I am adding a declaration next to SetBugReportBounds and GetLastMinidumpPath, in the same test-facing group. The setter takes a String. An empty value restores the default folder. Behind it sits a fixed buffer, s_FolderOverride, rather than a String member, because the path gets built inside the fatal-signal handler, and that code should only touch static storage. When the buffer is non-empty, WriteDumpFile uses it in place of m_DumpFolder in its folder list.

There are a few edge cases. A folder longer than the buffer has to be handled without overrunning it. Because MakeReportPath joins "<folder><base>" directly, I still need to check whether the setter must add a trailing separator. The fallback branch that builds s_ReportPath when no dump could be written still reads the settings folders, so that case needs a look against what the comment promises.

A test should set a temporary folder, crash, and check that GetLastMinidumpPath and GetLastReportPath point inside that folder. It should then clear the folder and confirm the default location comes back.